The script compiler emits every byte of the bytecode through out-of-line calls into the code buffer. For large scripts this per-byte call overhead adds up. Compiling should get faster on this hot path. The bytecode produced, the buffer's growth behaviour and its high-water tracking must not change.

Right now CCodeBuffer::Write is defined in the source file. It grows capacity by half of itself in a loop until len_ + count fits, copies the bytes, advances len_ and updates highWater_. EmitByte, EmitInt32 and EmitFloat are thin out-of-line wrappers around it, so each emitted byte pays for at least one call that cannot be inlined. The common case, where the bytes already fit, is only two compares, a small memcpy and two updates. That belongs in the header.

I'll move Write into the class definition with a cheap capacity check. The rare realloc loop goes into a separate out-of-line Grow(count), which keeps the inlined body small and the growth and failure handling in one place. Grow keeps the same loop condition, so it stays correct if it is ever called when the bytes already fit. EmitByte, EmitInt32 and EmitFloat become inline in the header. EmitType stays out of line because of its static_assert. The header probably needs <cstring> for memcpy, which I should check. A test should confirm that emitting past the initial 256 bytes, including a write that spans several growth steps, keeps every byte intact and reports the right length and high water.